On Windows, start-up still mixes portable decisions into the platform layer. The win32 application code asks Windows directly how the starting process wants the window shown, and the main-window builder and picture loading live under the window namespace. The platform-neutral part of start-up should be shared, and Windows should keep only the translation into its own show commands.

Right now win32 exposes requestedShowCommand, which reads the starting process's show setting and returns an SW_ value in a single step. The main window type comes from window::MainWindow, and CreateForm takes a window::PictureLoad and forwards to window::CreateForm. wWinMain calls window::startLoadingPictures and passes requestedShowCommand() to showFirst. Because the request and the SW_ mapping are tangled together, the choice among maximised, minimised without activation and normal cannot be tested or shared apart from Windows.

I am moving the start-up pieces into app: app::MainWindowOf, app::PictureLoad, app::CreateForm and app::startLoadingPictures. A portable app::requestedShow then returns an app::ShowRequest, and here I add showCommandFor, which maps Maximized to SW_SHOWMAXIMIZED, MinimizedWithoutActivation to SW_SHOWMINNOACTIVE, and Normal to SW_SHOWNORMAL. Normal breaks out of the switch and any other value falls to the trailing return, so the compiler can still warn about unhandled enumerators. requestedShowCommand leaves the application header, and wWinMain switches to the new calls. A test should pin down all three mappings.